The codepage helpers (UTF-8 decoding and CP1251 conversion) and the atomic file I/O routines currently live under the RTF editor, yet the language layer and program-file reading and writing also rely on them. They should sit in a shared, format-neutral place, so that non-RTF code no longer depends on the RTF editor.

In the language code, DocumentText::convert walks the UTF-8 text. ASCII bytes go straight into cp1251_. Other characters are decoded with rtf::next_utf8 and mapped with rtf::cp1251_byte, and '?' stands in for anything that cannot be mapped. utf8_offset also uses rtf::next_utf8 to count UTF-16 units. The program-file code in the UI layer reaches into editor/rtf for utf8_to_cp1251, cp1251_to_utf8, cp1251_byte, read_whole_file and write_file_atomically. None of this is RTF-specific. The only reason these callers depend on the editor's RTF module is where the helpers happen to be.

I am moving the headers to files/codepage.h and files/atomic_file.h and the namespace from rtf to files. The behaviour stays identical. Every remaining caller has to be updated, probably including the RTF code itself and the build files. I prefer this clean move over re-exporting the old names, because re-exports would keep the misleading dependency alive. The existing tests should pass unchanged once their includes point to the new location. They should still cover unmappable characters becoming '?', supplementary characters counting as two UTF-16 units, and CP1251 round-trips.